The room allowed for ink that spills past a view's frame (strokes, shadows, glows) is set in two places with different values. Repaint culling and effect layers can disagree about what a view may draw, and content can get clipped or culled. Both need one shared answer.

Right now paintTree skips a view when the painter clips and the view's extent, grown by a local reach of 24, misses the clip's bounding rect. The effects file sizes its layers differently: it uses inkBounds, which today is only the extent, and grows that by its own strokeAllowance of 8. So two guesses about the same overhang live apart and have already drifted. I'll make inkBounds itself include the overhang, using one reach of 16, and move it next to PaintContext, since it is a painting concern and not a layout one. Then paintTree and layerBounds both call it, and neither pads the result again.

The catch is the value. 16 is less than paintTree's old 24, so something with a wider glow could now be culled on a partial repaint. I need to check the largest stroke and shadow the views actually draw. Shadow and blur add their own reach to the clip before intersecting, but paintTree culls by inkBounds before they paint, so that reach does not cover them. A test should paint with a clip just outside a view's frame but within 16 and check that the view is still drawn. A second test should check that a clip beyond that skips it.